Connection::Open currently does its own low-level client setup and connect. Any other code that opens a server connection has to repeat that logic. It also keeps an ADO-style Errors collection next to the Failure it throws, so the same server error gets reported twice. I want opening to go through the project's single connect path, and the raised Failure, carrying the server's error number and message, to be the only way a failed open is reported.

Right now Open parses the connection string and reads MYSQL_TCP_PORT and MYSQL_UNIX_PORT from the environment. It then calls mysql_init, sets the option file, the "client" group and the utf8mb4 charset, and calls mysql_real_connect itself. On a failure it pushes the error into errors_ and also throws a Failure with the same number and description. The Errors class exists only to mirror that thrown Failure. Keeping it means callers have two sources of truth, and Errors::Item needs its own bounds check. Because the session tests can read the number and description straight off the caught Failure, I am dropping Error, Errors, errors_ and GetErrors entirely rather than keeping them in sync with a shared routine.

Open will build a ConnectOptions from the parsed SERVER, DATABASE, UID and PWD, with explicit user_id and password still taking precedence over the string. The environment port and socket carry over. The whole thing is then handed to the routine in db/connect.h. Host and database are set only when they are non-empty, which keeps today's nullptr behaviour. The MysqlHandle deleter and the platform/system.h include become unused in the implementation, and the header moves to core/failure.h. The access test should still assert, on two repeated attempts, that a wrong password throws 1045 with the server's "Access denied" text and leaves the connection closed. Its GetErrors assertions go away. The session tests will catch the Failure from OpenConnection and RunQuery instead of reading an error list.